The To Do window's export tests are hard to read and maintain. The window class and its parts go by opaque names such as ToDo1, Text3, SSCommand3, SSPanel2, Label24, Label100, VSGd1, Dir1, File1, Drive1, Command1, GridChanged and mUExcel_Click. None of these says what the thing is for. Anyone reading an assertion has to look up which label holds the folder and which button runs the export. The window and its widgets should be referred to by names that describe their role. The export's visible behaviour and every message the user sees must stay exactly as they are now.

The export tests drive the To Do window through members whose names carry no meaning. The name box is Text3, the export button is SSCommand3, the close button is SSCommand4, and the panel is SSPanel2. The folder and notice labels are Label24 and Label100, with Label101 and Label102 for the two captions. The grid is VSGd1, the folder, file and drive lists are Dir1, File1 and Drive1, and the button bar is the Command1 array. The menu entry is mUExcel, and its handler mUExcel_Click is called directly to open the panel. An assertion like comparing Label24's text to the folder only makes sense once you already know the form. The fix is to give these members role names: ToDoWindow for the class, exportNameBox, exportButton, closeExportButton, exportPanel, exportFolderLabel, exportNoticeLabel, exportNameLabel, replaceNoteLabel, toDoGrid, folderList, fileList, driveList, barButtons, exportAction and openExportPanel.

I am doing this as a straight rename, not by adding well-named accessors or aliases next to the old members. Keeping both sets would leave two names for every widget. It would also invite new code to keep using the old ones, which defeats the point. So the class declaration, its implementation and every test that reaches into the window have to move together. This includes the full-disk tests, which use the grid, GridChanged (now gridChanged_), Command1[5] and the export panel. It also includes the row and sort tests, which go through VSGd1 and their helpers typed on ToDo1. A similar cleanup is under way for the planner window and the common module, where Zcalandar1 becomes PlannerWindow and Common1::DateStyle moves to shared::DateStyle. I will keep this file consistent with those names.

Nothing the user sees may change. The default name "ToDoList.xls" and the exact export notice text with its '\r' separators must stay. So must the messages "Export Completed to selected location!", "Device/Drive is Unavailable!" and "Device Unavailable! ", with their titles and icons. The captions on the two labels and the status texts "Export File in Excel/Spreadsheet Format" and "To Do List" stay too. In the tests these stay as literal expectations, so they are the guard that the rename touched only identifiers. The static exportNotice moves with the class. The notice helper in the fixture still replaces '\r' with '\n' to match what the label shows. I am only splitting that helper over several lines for readability.

A few behaviours deserve care because a rename can quietly break the wiring between signals and slots. The panel must stay open after an export, and the new file must appear in the file list. A second export must replace the file without asking. Esc on the first bar button must close the panel first, leave the window open and restore the status text. Picking a file must take both its name and its folder. Reopening the panel must reset the folder label and name to the program folder while the folder list keeps the other folder. An unreadable drive must fall back to root "/", and so must a folder that has vanished.

The tests also call the panel-opening routine directly rather than through the menu action, so it has to stay reachable from tests under its new name. Triggering the action must still route to the same place. The grid's setTextAt, textAt and saveTabText keep their signatures. Only the member holding the grid is renamed.

For verification, the existing assertions are exactly what I want pinned down. They cover the header plus 500 lines of three tabs for an empty grid, and the edited row landing in the right place on re-export. They also cover refused names that write nothing, failed writes that keep the old file, and the drive and folder error messages. If all of them pass unchanged apart from identifiers, the refactor preserved behaviour. Any remaining reference to an old name should then fail at compile time rather than slip through.